Two problems with LIKE and GLOB in server update scripts.

First, a script can create an index whose expression, or whose partial-index WHERE, uses LIKE, GLOB or like(). The script installs cleanly. Later, once another connection changes the schema, the program's own connection can no longer read the schema. Such a script should fail and leave nothing behind, while views and triggers that use LIKE and GLOB keep working.

Second, a pattern containing an overlong UTF-8 form of '%' acts as a wildcard under the script guard. A DELETE that should remove nothing removes every row.

While an update script runs, the guard puts its own LIKE and GLOB in place of the engine's, because the engine's can backtrack without bound. The present matcher first turns both text and pattern into a std::u32string through codePoints. It then builds a vector of PatternPart elements, each carrying its own vector of class ranges. codePoints decodes a lead byte by masking it with 0xFF shifted right by the expected extra bytes plus two, then takes at most that many continuation bytes. For C0 A5 that gives 0 shifted left by six, OR 0x25, which is '%'. So the guard's pattern reads an overlong '%' as a real wildcard. The engine reads that same sequence as U+FFFD, which is why the script deletes every row instead of none.

The fix is to read UTF-8 the way the engine does. I add a lead-byte table, leadBits, and a readChar that lets a lead byte absorb every continuation byte that follows, with no fixed count. Any other byte stands for itself. An overlong form, a surrogate, U+FFFE and U+FFFF all become U+FFFD.

Since I am rewriting the decoder anyway, I also stop building strings. The matcher walks the NUL-terminated bytes in place, and nextElement yields one element at a time. A class keeps only a pointer to just past its '['. A Broken kind covers an escape at the end of the pattern and a class that never closes. This drops the allocations, and with them the std::string and std::vector includes.

The index problem is separate. On the program's own connection, LIKE and GLOB are not deterministic. An index expression, or a partial index's WHERE, built on them is accepted while the guard's functions are in place. That index then becomes unreadable once the schema is reloaded, which happens as soon as another connection changes it. I want the script to fail at the point where it creates such an index, rather than trying to detect or repair it afterwards. After the failure, sqlite_master must hold no Srv% object, so the failed script must leave nothing behind. Views and triggers are different: they are only evaluated when used, so they must stay allowed. A trigger whose WHEN clause uses LIKE should still fire.

For tests, this file gets two. AScriptCannotIndexOnLikeOrGlob covers five cases, each expected to end as InstalledScriptFailed with nothing left over:
- an expression index on LIKE,
- an expression index on GLOB,
- an expression index on the three-argument like() with an escape,
- a partial index using LIKE,
- a partial index using GLOB.

Each iteration removes the core_sqlCommand.sql.failed marker before the next case. The same test then installs a view and a trigger and checks that the trigger set Code to 'T'. Next it opens a second halvex::db::Connection and creates a table there, to force a schema change. After that it checks that an insert on the program's connection does not throw and that the view counts one row. Finally it runs a BackUpDB and RestoreDB round trip with ThalvexDBBackRestore, expects two server rows, and expects integrity_check to report "ok".

AnOverlongPercentInAScriptIsNoWildcard runs a DELETE with LIKE against CAST(x'c0a5' AS TEXT). It expects the script to install and the row count to stay unchanged.

Elsewhere, the byte-level comparison belongs in the deployment-level tests. That is LikeAndGlobAnswerAsTheEnginesOwnOnMalformedText, which checks the guard against the engine's own like() and glob() on a connection without the guard. It covers overlong '_', '*' and '[', surrogates, lone and extra continuation bytes, truncated sequences and bytes 0xF8 to 0xFF. The peak-memory helper moves into a shared support header, so the expansion test now uses PeakGrowth in place of its own /proc reading.